The slip packet layout is written out in this test helper's comment and checked again by the simulated terminal's own code. It should be defined and decoded once, in the slips code, so the reader emulators and their notes cannot drift from the sender's frame.

The helper's header comment says it answers each slip packet with the replies of `slip_reader`. It spells the frame out inline as 0xAA 0xBB 0xCC, LEN, LEN body bytes and a checksum. The simulated terminal has its own `well_formed_slip` that repeats the same rules. The frame format already sits beside `slip_packet` in the slips header, so keeping copies in comments and in a second checker invites them to disagree. I am moving the reader's side of the frame into slips, next to the sender's frame. The simulated terminal will ask that decoder whether a packet is faulty instead of checking it itself.

This comment then only needs to point at the behaviour. It keeps the defaults, accepted at once and done 300 ms later, and rejection when the packet's checksum is wrong, but it drops the byte layout. The comment change needs no test of its own. The decoder tests should pin down the edge cases. The checksum covers the body only, not the start bytes or LEN. A sum past 255 wraps, and a 255-byte body decodes cleanly. A missing length byte counts as a header fault, and two packets written as one count as a length fault.